Every definition the linker produces currently gets its line text in a separate heap block with its own shared control block, apart from the definition that owns it. That means extra allocations for each linked definition. The line text should live inside the definition, so that linking a locale costs less memory and fewer allocations. Outputs and the bundle must keep reading the same text as before.

Today link_definition builds the line "id = pattern\n" into a local string. It then wraps it with make_shared into its own shared block. LinkedLocale::Line::line holds that block, and texts_.enter is passed a pointer to it. So each definition costs two shared blocks, the definition and the line. Readers keep the line alive on their own. Since everyone who reads a line already holds the definition, I want the definition to carry the text itself. I'll add a `text` string member to LinkedLocale::Definition. Line::line becomes a non-owning aliasing pointer to that text, built from an empty owner. What gets handed to texts_.enter is an aliasing pointer that owns the definition, so anything stored there keeps the definition, and with it the text, alive.

There's a catch: the line must be built only after the definition exists. That means the id has to be read back from definition->line.internal_id, because it has already been moved into the definition. The aggregate initializer also needs the extra empty member. The risky part is that Line::line now dangles if a Line is ever copied out and outlives its definition. I still need to check every copier of Line, including the reuse path. A test should link a locale, drop everything except the bundle, and then read the line text back unchanged. It should also confirm that entered texts still compare equal.